The hex field under the field panel misbehaves in three ways. When the user leaves it, it shows the word the controls would encode, which hides unused bits that the stored word still carries. An emptied place shows blank even though it stores 0. A non-hexadecimal paste is partly taken. The field should show the stored word or the typing. Bad pastes should be refused whole, with a note on the status line.

Right now the panel reacts to HexField::done by calling m_hex->showWord(word()), and word() is what the controls encode. A stored word whose unused bits the controls cannot hold therefore gets redrawn without those bits, and the user sees something that was never stored. I want done to go through FieldPanel::showCurrentEntry, so the stored word is what comes back. hexTyped reads displayText(), which shows an emptied place as blank. I'll add a typedText() that fills those places in as the 0 they read as, and hexTyped will use it.

For pastes, I want to check the whole pasted text in one place, takes(), which accepts only hexadecimal digits and separators. Anything else is refused whole and sends a statusNote. Paste reaches the field through several routes: keys, the context menu, a middle-click on release, and a drop. So I override contextMenuEvent, mouseReleaseEvent and dropEvent, plus the existing keyPressEvent, and send each of them to pasteHex. The new signal has to go up through FieldPanel to MainWindow::showStatusNote.

A test should cover four things. A word with unused bits shows unchanged after the user tabs away, and the document stays unmodified. Pastes like "hello world" and "11G1FF" leave the field and the stored word alone and put a note on the status line. Deleting everything shows all zeros.